The public Status header hands hosts the component's insides. Through window(), context(), groupStore() and superStatus(), a host gets the StatusWindow, the ComponentContext, the GroupStore and the replay object. Our own workstation host uses them for ordinary jobs. It casts widget() to StatusFrame to set a title suffix, counts grid rows by hand, and reads errorLog.reportsWritten() from the context. Hosts should be able to do these things through the Status interface itself: set a caption suffix and "Abnormal only", and ask for the rows shown, the error reports written and the site database's state. The internals should stay reachable only from the component's own tests.

Right now Status exposes four accessors, window(), context(), groupStore() and superStatus(), all returning references into Private. The header forward-declares ComponentContext, Dialogs, GroupStore, StatusWindow and SuperStatusReplay only so it can offer them. Any host that wants something simple has to go through internal types. The workstation host shows this. It qobject_casts widget() to StatusFrame to set a title suffix, which silently does nothing when no frame exists yet. It sums grid rowCount over kSectionCount sections. It reaches context().errorLog for the report count. Every one of these ties the host to internals that are free to change.

My plan is to take those four accessors off the public class and add narrow operations in their place. setCaptionSuffix and setAbnormalOnly are setters. pointsShown, errorReportsWritten and siteState are queries. siteState returns an enum, SiteState, with the values Reachable, Busy and Unreachable. It is built from SiteLink: Unreachable when isReachable() is false, otherwise Busy or Reachable depending on isBusy(). pointsShown delegates to window.shownRowCount(), which probably needs checking or adding on StatusWindow. It has to match the old sum over the eight sections. setDialogs already takes a Dialogs*, so the header now includes Dialogs.h rather than forward-declaring it. I'll also write down in the comment that passing null restores the default and that the dialogs must outlive their use.

The frame settings need care, because the frame may not exist when the host calls the setters. It exists only after Show, and not at all when running headless. So Private stores captionSuffix and abnormalOnly. A single applyFrameSettings does nothing while frame is null, and otherwise pushes the title suffix and checks abnormalOnlyAction(). Each setter calls it, and it runs again right after the frame is created, so a value set before Show is not lost. Whether checking the action also filters the rows, or whether it has to trigger instead, is worth confirming in StatusFrame.

The tests still need the internals, and I don't want to make them public again. Instead, Status declares StatusInternals as a friend struct. A component-only header, component/StatusInternals.h, provides windowOf, contextOf, groupStoreOf and superStatusOf, defined in this file in namespace so. The lifecycle test, the statement-collection test and the workstation's shownRows, showGroup and refreshAllRows move to those functions. That header probably declares Status::Private's friend, and this file includes it in place of the public header.

While I'm here, I also want to stop Private from building its own LiveIntake and SuperStatusReplay and then wiring the replay into the window with setSuperStatusReplay. The window's board, StatusBoard, would own both. Private keeps references taken from window.board().intake() and board().replay(). Those references depend on window being declared, and therefore constructed, before them, which the member order gives. This needs StatusWindow to expose board() and StatusBoard to own intake and replay, and the old setter would go away. I'll check that in those classes.

For tests, I want coverage of the following. Setting a caption suffix before Show should still produce it in the frame title. The same holds for abnormalOnly. Calling either setter while headless must not crash. pointsShown should equal the old per-section sum for a shown group. errorReportsWritten should track the error log. siteState should report Unreachable when the link is down and Busy when the write lock is held elsewhere. The existing lifecycle and statement tests, now using the windowOf-style helpers, should pass unchanged.